When a reference solution can't give an expected value, the failure goes unreported. The reference may be missing, mismatched, timed out, raising, or printing non-JSON. The case then runs against no expectation. The run should say why the reference failed, and affected cases should end as errors, not meaningless verdicts.

Today the oracle code calls execute_case with the reference as the only file. execute_case looks up the file itself. If that lookup fails, it returns a generic "No file matching" error result, which the oracle can't tell apart from a run error. The oracle only reads result.actual and otherwise quietly leaves expect unset. To report precise reasons, the oracle has to do the file choice itself, using find_student_file_with_hint and checking whether the path exists. Then it runs the chosen file directly.

So I'm splitting execute_case. The lookup stays in execute_case, and the dispatch moves into a new execute_case_on that takes an already-chosen StudentFile. That dispatch is io test when spec.meta.function is unset, otherwise function call. This is better than parsing error messages, and it keeps student behaviour identical. The new function needs a declaration in the header. A test should check that execute_case still reports a missing file, and that execute_case_on dispatches the same way for both the io and function branches.